The app is hard to drive from the keyboard. Delete, Backspace and Alt+Up/Down only work on the image under the mouse pointer, so they do nothing unless the pointer happens to rest on an image. There is no way to move keyboard focus between the toolbar and the panes, and no keys for document settings like the column count. There is also no place that lists the available keys. The app should let people pick an image by clicking it and then act on it with keys, move focus around with Tab, change settings from the keyboard, and open a list of every shortcut with F1 or from the About panel.

Today `image_shortcut` takes its target from `app_image_under_pointer`. If the pointer is off an image, the key is swallowed and nothing happens. In `left_button_up` the preview branch only asks `app_image_control_click` and otherwise moves on to `workspace_click`, so a click in the page strip does not remember anything. `handle_shortcut` first tries the image keys, then `command_shortcut`, then a switch that handles Escape and the language picker. Nothing gives the panes or toolbar buttons keyboard focus.

For the image keys, I keep the pointer rule, because people already rely on it, and add a fallback to the selected image. `app_selection_key_target` carries both parts: the image under the pointer if there is one, else the selection, else -1. When the target is -1, the function still returns true, as it does now, so Delete does not fall through to anything else. The selection gets set in `left_button_up`. After `app_image_control_click` declines the click, `app_selection_click` runs, and then the existing `workspace_click` still runs. The selection is only a side note on the click, not a replacement for it. A click on empty strip space clears the selection. An image that has been removed has to read as no selection, not as a stale index, and that belongs in the selection code.

Focus needs to react to presses, not releases. The natural spot is in `app_handle_event`, right after `SDL_ConvertEventToRenderCoordinates`, so the coordinates are in render space. It also has to come before the modal check, so even a press that a panel swallows still hides the focus ring. In `handle_shortcut` the order matters. `app_focus_key` goes first so Tab, and Space or Enter on a focused toolbar button, are taken before anything else. Next come the image keys, then `app_setting_keys_handle`, then `command_shortcut`. The setting keys use Ctrl with digits, brackets and Ctrl+Shift letters. Ctrl+Shift+L opens the language picker further down, so L must not be among the setting letters. The declared set is N, P, A, T and M, which is fine.

The column keys should behave exactly like the layout button: checked for being enabled, one undoable edit, and the same status text. So I make `run_layout_command` take the column count as a parameter. The toolbar path passes `kestro_columns_next(...)`, and `app_choose_columns` passes the chosen value. Around it, `app_choose_columns` checks `toolbar_action_enabled(app, TOOLBAR_LAYOUT)` and wraps the call in `app_edit_begin` and `app_edit_commit` with `KESTRO_EDIT_COLUMNS`. I could duplicate the status lookup instead, but sharing it keeps the text table in one place. The `kTexts[columns - 1]` lookup assumes 1 to 3 columns, so the setting keys need to stay within that range.

The shortcuts panel is modal. F1 opens it from `handle_shortcut`. `panel_input` sends events to it ahead of the paper menu, and `app_modal_panel_open` has to include `shortcuts_open` so input reaches it at all. The About panel links to it, both by click and by F1.

Tests should cover these points. With the pointer off the strip, Delete removes the selected image; with the pointer on an image, Delete removes that one. A click on blank strip clears the selection. Ctrl+2 sets two columns, shows the two-column status and undoes as one step. Ctrl+digit does nothing when layout is disabled. F1 opens the panel, and Escape does not fall through to `escape_pressed` while the panel is open.